The struct `Prepared` and the function `finish` in the tools' molecule preparation code have names too generic to say what they mean. Someone reading a call site like `finish(read_smiles(...), ...)` or a `std::vector<Prepared>` cannot tell what is being finished or prepared. Rename both so the names say they are about a molecule. Behaviour must not change.

Today `finish` takes a `ReadMolecule`, an origin string, the job options and the molecule options, and builds a `Prepared` entry: the name, origin, MOL2 text, keyword input, coverage and notes, with any reason to skip in `error`. Alongside it, `skipped_file` and `prepare_keyword_input` also return `Prepared`. Read alone, "finish" says nothing about what it finishes, and "Prepared" is a bare participle used as a type name. I want `PreparedMolecule` for the struct and `prepare_read_molecule` for the function. That keeps it parallel to `prepare_keyword_input` and says its input is a molecule that has already been read. I am keeping `skipped_file` and `origin_of` as they are; their names already say what they do. Nothing in the bodies changes.

The rename reaches well past this file. The header declaring these three functions, and its comment, need updating. So do the struct definition and every user: `prepare_item`, `prepare_chemistry_file`, `prepare_file`, `prepare_smiles`, both `prepare_molecules` overloads and their `std::function<void(PreparedMolecule&&)>` callbacks, and `report_preparation`. Some signatures will need rewrapping where the longer names push past the line limit.

While I'm in these files I'll add the includes each one uses directly, such as `tokens.hpp` and `tool_error.hpp`, instead of relying on transitive ones. A search for leftover uses of `Prepared` and `finish(` is still needed. The existing tests should pass unchanged apart from the renamed identifiers; a clean build is the real check.